The drawn view only works while the build folder stays where it was built. If the folder is copied or moved, the demo cannot load the view's module, and it wrongly reports "no display". The module should be found relative to the program's own location, wherever the folder now sits. When the module really is missing, the message should say that the drawn view cannot be loaded and name the path it looked for.

Today a failure to load the view's module probably looks the same to callers as a failure to open the display: `UseDrawnView` returns false, and `vcl_demo` prints "vcl_demo: no display". The lookup probably depends on where the build happened, or on the current directory, so a moved build folder breaks it without saying why. I want the module located from the running program's own folder, using the same relative layout as in the build. A lookup failure should become a `std::runtime_error` that carries the path it tried, so that `false` keeps meaning only "no display". Because the function can now throw, each caller has to catch it. The demo's `main` prints "vcl_demo: " followed by the error text. `StartWindowsProgram` turns the error into a `MachineError` that begins "no window can be shown: ". Any other callers of `UseDrawnView` still need a look.

The test should copy only the demo into a fresh temporary root, at its relative path from the build (`VCL_DEMO_IN_BUILD`). It runs the copy with `DISPLAY` empty, from `/`, so the current directory cannot help the lookup. It expects a nonzero exit and output that contains "the drawn view cannot be loaded" and the module's relative path. It then copies the module to its matching relative place and runs again. This time the module loads and the output must contain "vcl_demo: no display". A per-process directory name keeps parallel runs apart, and a timeout stops a hang.